The layers variant of the app component still reaches straight into its base component's internals: the effect panel pointer, the working image, the undo history, and the leave-document routine. The base component is becoming a composition of parts that own that state, so these direct reads are no longer valid. The layers subclass needs to go through the session and parts like any other caller. Its behaviour must stay exactly as it is.

Today the layers subclass treats the base GenericAppComponent as a bag of fields. The destructor unhooks itself from effectPanel directly. undo and redo check workingImage and call undoHistory on the component. openImage calls leaveDocument as if it were a member. The base is being reshaped. It now composes a DocumentSession and parts such as the documents, effects and crop flows, and it keeps only short forwarding operations and the overridable hooks. Other callers are meant to reach a part through an accessor. The effects flow already reads the panel through getEffectPanel(), and the layer mode flow takes the session in its constructor. So the direct member uses here probably no longer compile, or will stop doing so.

I'm following the same pattern and not adding new forwarding wrappers on the component. The destructor fetches the panel through getEffectPanel() and still checks it for null before removing the listener, because the panel may already be gone. undo and redo keep their shape: in layer mode they return early when there is no working image, and otherwise they hand the snapshot to layerMode. They now read session.workingImage and session.undoHistory. openImage asks documents to leave the current document and keeps the SafePointer guard in the callback. I still need to check that the documents part and session are reachable from this subclass, whether as protected members or through accessors. A test should pin down a few behaviours. Layer-mode undo and redo with no image should do nothing. Undo and redo with an image should apply the session's snapshots. Opening an image should still prompt before the current document is dropped.